The program writes its result files through the C++ streams, while the dialogue itself already goes through the platform's own devices. The output path should be uniform: result files should be created, or emptied if they exist, and written byte for byte through the same device layer as standard input and output. A failure to create, write or close a file should be reported with the system's own error text. Files must be released when the program is done with them.

Today the POSIX layer wraps only the three standard descriptors in Descriptor, and none of them is ever closed. Device also requires pending(), which here asks ioctl FIONREAD for the bytes a read could return without waiting. The reader is moving to its own buffer over a Device, so pending() probably loses its last caller. I drop it from the interface and from every implementation, and with it sys/ioctl.h.

Files need an owner that closes them, but the standard descriptors must never be closed. So Descriptor takes an owned flag that defaults to false. Close() returns 0 for an unowned or already closed descriptor. Otherwise it swaps fd_ for -1 with std::exchange and returns errno if ::close fails. Returning the error matters because on some systems a write error only shows at close, so callers should close explicitly and check the result. The destructor still closes as a fallback and ignores the result. In the base class close() defaults to returning 0, so test devices need no change.

The new createFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR. It reports errno through the out parameter and returns null on failure. The Windows side mirrors all of this with CloseHandle and CreateFileA.

Tests should check three things. Creating a file in a missing directory gives null and a non-zero error. An existing file gets truncated. Calling close twice returns 0 the second time, and the standard devices stay open.